The screenshot of the export's save dialog shows an empty folder, so it never shows how sizes, dates and column titles look there in German. It should open over a folder holding an earlier export, so the picture shows a real file with its German size and date in their columns.

Right now the screenshot test clicks through to the export, answers the AuswahlZeitraum dialog with OK, and captures the save dialog the program opens before cancelling it. Nothing has written into the export folder by then, so the dialog lists nothing. The widget tests now check that the file dialogs list German sizes and dates in columns wide enough for them and for their German titles. The screenshot should show the same, with a row actually in the list.

Before the dialog opens, I create the DatenExport folder under root_ and put a file in it named like an earlier export, "Surva Export - 01.12.2011.csv". I size it with QFile::resize to 1536000 bytes so the size column gets a value with a decimal comma. The file holds nothing, so this is cheaper than writing content. The QVERIFY fails the test early if the file can't be created. I scope the QFile so it is closed before the dialog reads the folder. The folder probably has to be the one the program opens its save dialog on. I should check that, or the row won't appear.